When a recording stops, the X11 capture stream waits a fixed time for the sound inputs to deliver their last frames. That wait is separate from how long the mix holds back for a late input while recording. The two need to agree, so a stop does not cut off sound the mix is still waiting for.

Right now SOUND_TAIL_NS is a hand-written 2.5 s. The reason for that number is in the comment: the sound server's sine source delivers two seconds at a time, so the end of its sound arrives in the next block. The ffmpeg side now has ffmpeg::SoundWait::MOST_LATE_SOUND_S, which is how long the mix waits for an input while recording. If the stop tail is shorter than that, the last stretch the kept track is still holding back gets dropped. If it is longer, the stop waits for nothing. So I derive the tail from that constant, converting seconds to nanoseconds with a static_cast<std::int64_t> of MOST_LATE_SOUND_S times 1e9. I make it constexpr auto, which needs MOST_LATE_SOUND_S to be a constant expression. I should check that, and check the header gets included. I keep the comment about block delivery and add a line about the link to the mix wait.

A test should pin down that stopping soon after the last sample of a block-delivering input still leaves that sound in the file. The stop must wait as long as the mix does, and the sound should still span the video duration.